The plan's time estimate is poor for letters whose shape differs from the ones already made. It takes the jobs done on the machine and turns them into a single number of seconds per inch. But a letter with tight curves cut into many walls, or many notches and bends, takes far longer per inch than a long straight side. Estimates should account for both the length fed and the tool strokes made. Before any job has been measured, the "at least" figure should be a real lower bound on the serial-line time, with enough precision to mean something for short jobs.

Today measured_pace adds up the seconds and the planned inches of every whole letter marked done, skipping notching runs, stops and rows with bad times, and returns their ratio. time_estimate multiplies that ratio by the job's inches. When there is no history, it falls back to about 24 bytes per wall at 9600 baud and rounds up to whole seconds, so 50 walls show as "at least 2 s". The cause of the bad estimates is that one ratio folds two costs together, feeding and stroking, and their mix changes from letter to letter. A ratio fitted on letters with few strokes underestimates letters with many.

I will make the pace two numbers, per inch and per tool stroke, held in a small Pace value with a measured() test. They are fitted by least squares of seconds against inches and strokes, with neither allowed below zero. The strokes of a row are the sum of its stroke columns, from kJobFirstStroke to kJobLastStroke. I considered fitting per wall instead, since walls are what time_estimate already receives. But jobs.csv records the strokes of each tool and the planned inches, not walls, so inches and strokes are what the history can support.

The edge cases are in the fit. A single letter, or letters all in the same proportion, leave the two-variable system singular. There the time should go by the inch alone, which is exactly the old ratio. A fit that would make one coefficient negative also has to fall back to the other variable alone. Non-finite inches or stroke counts must be skipped like bad times. pace_of_history caches the pace and needs to hold and return a Pace, with an empty one on read errors.

For the unmeasured case, the wire time should be a true minimum. Each wall needs at least its strip move, "M,0.000000\r", plus a byte of answer, so 12 bytes. Each stroke needs "N,0\r" and a byte, or fewer on a Galil. Since this is a floor, it should be rounded down and shown to tenths rather than rounded up. time_estimate therefore gains a strokes argument. The plan line's caller has to pass the counters' total, and the timing tool can use the same call to compare the estimate before any job with actual figure times.

The test should build jobs that took exactly 0.5 s an inch and 2 s a stroke, chosen so the points are not collinear, and mix in a notching run, a stopped job and a bad end time. The fit should come back near 0.5 and 2.0, and 10 walls, 90 inches and 10 strokes should read "about 1 min 5 s". With only the first job, 70 s over 100 inches, the pace should be 0.7 per inch and 0 per stroke. An empty history should not count as measured. With no pace, 50 walls and 10 strokes should give "at least 0.6 s", and 5000 walls with 1000 strokes "at least 1 min 7 s". Both assume the 5-byte stroke, so the test probably relies on the non-Galil default.